The OSIS and Strong's lexicon importers each have their own copy of the same XML loading and error-reporting code: the same pugixml parse flags and the same way of turning a parse-failure offset or a node's offset into a line number. The Strong's importer includes the OSIS header only to reuse its line index. The duplication should go, so both importers load XML and report lines identically from one place.

Right now parseOsis calls doc.load_buffer with parse_default | parse_ws_pcdata and UTF-8. On failure it clamps r.offset to at least 0, maps it through a fresh LineIndex, and returns Malformed with r.description(). Walker::lineOf separately turns offset_debug() into a line, giving 0 when the offset is negative. parseStrongs copies both pieces word for word, including a lambda version of lineOf. I plan to move these into a small shared xml header. One loader fills a line and a detail out-parameter and returns false on failure, and one node-to-line helper takes a LineIndex. Out-parameters let each importer keep its own problem type. I build the Malformed problem first and let the loader fill its line and detail fields, so neither importer needs a common error struct.

The behaviour must stay the same. The parse flags must match, especially whitespace-only pcdata, because the walker probably relies on those text nodes. Negative offsets must still give line 0, and parse-error lines must still be clamped. The Strong's importer should include the new header in place of osis.h, so that header probably needs to bring in LineIndex. Tests should check that malformed input in both importers gives the same line and description as before, and that node lines are unchanged.